The autoupdater treats a failure to stage a copy the same as a digest mismatch: it kills every instance of the app on the machine, deletes the user's image and reopens the app. A staging failure should instead exit with status 1 and touch nothing. A failed check should quit only the invoking user's app.

Today canInstall returns a StagedImage pointer, null for any failure, and autoupdate returns nothing. So a missing staging folder or a failed write looks exactly like a wrong digest. That path runs killall on kProcessName for all users, removes the image and reopens the app. A refused image, such as a symlink, also hashes as empty input and can match the empty digest. I'll have verify_md5sum and canInstall return a result telling matches, differs and stagingFailed apart, with the copy only on a match. autoupdate then returns 1 on stagingFailed before touching anything, and 0 otherwise.

A refused or oversized image is never copied and counts as differs. The invoking user comes from getuid and PKEXEC_UID and is passed to UserImage. Only that user's processes are terminated, and if there is no such user, nothing is terminated. Tests should check that a copy exists exactly when the result is matches, that refused and over-limit images leave staging empty, and that every caller passes the new arguments.